The processor class does too much. It owns the A/B comparison slots, their baselines, dirty masks and preset keys, and it also contains all the code that writes and reads the host state blob. As a result, the save and restore logic can only be exercised through a full processor, and it reaches straight into the processor's private locks and fields. I want the comparison state and the host state blob handling to stand apart from the processor. The processor should only hand the host's data through. The saved format must stay byte-compatible, and that includes older sessions.

Today `getStateInformation` takes `stateLock` and builds a `TrovanelloState` element: version 3, product line, the active slot, the live bypass, the two UI flags, and the preset paths under both the `presetXPath` and `presetKeyX` names. It adds the dirty flags and masks, base64 slot blocks and baseline blocks, then writes the whole thing with `copyXmlToBinary`. To do this it takes `slotInfoSpin` and `slotStateSpin` itself, and it refreshes the active slot with `captureLiveState` before copying the blocks. `setStateInformation` parses either that form or a bare parameter tree into two `SlotRestoreRecord`s. It then runs a long sequence on processor internals: set `stateReloadPending` and `hostStateRestored`, `startEditHold (300)`, swap the slot blocks, flip `isStateA`, `applySlotState`, push the bypass parameter, and set path, baseline and mask per slot. It finishes with `slotsCaptured`, `clearEditHold` and `signalStateChange`.

The trouble is that none of this is specific to being an AudioProcessor. Most of it touches slot storage and its locking. Since the comparison slots are moving into their own object that owns the lock, the spins, the slot blocks and the bypass lookup, the blob code should talk to that object through accessors: active slot, live bypass, path, dirty flag, mask, baseline, and a capture of the blocks for saving. Then the processor's two overrides shrink to a forwarding call into free read and write functions. The write side no longer needs to know which spin guards what.

For restore, I don't want the blob reader replaying the apply sequence step by step through a dozen public setters. That would expose the edit hold and the swap ordering to a caller that could get them wrong. Instead the reader parses and validates, packs each slot into the comparison object's saved-slot shape, and makes one restore call with both slots, the active flag and the bypass. The ordering of edit hold, swap, apply, bypass, metadata and signal then lives next to the state it protects. I still need to check where `hostStateRestored` ends up, since the processor set it here and it has to survive the move. The UI flags are not comparison state, so they go through a small separate flags holder that the reader only touches for the full form.

The parsing itself stays as it is. Slot validation, `stripSlotExcludedProperties`, the baseline fallback to slot values, `leadingInteger` for the mask, the legacy `presetKeyX` fallback, and copying a valid slot over an invalid one all keep their current behaviour. `SlotRestoreRecord` just holds the saved-slot value in place of loose fields. The bare-tree tag check switches from the local `parameterStateType` string to the shared `ParameterStateType` constant, which the processor now also uses for its value tree. That keeps the two from drifting apart. The bypass helper disappears in favour of the comparison object's own check.

Elsewhere, the processor constructor's initial capture and the `prepareToPlay` capture guard move onto the comparison object. `prepareToPlay` takes the lock through its accessor. The raw parameter id table moves to a shared id header. Callers of the state-change counter go through the new object.

Tests should pin down a few things. A save/restore round trip must give identical slots, paths, masks, baselines, active slot and bypass. A blob written before this work must load the same way, covering both the full form and a bare parameter tree, where the UI flags and bypass stay as they were. A blob with only one valid slot must mirror it into the other. A missing or unreadable baseline must leave the mask at zero. The saved active slot must hold the live values at the moment of saving.